Before a run writes anything, the check for a source file that a track would overwrite misses a case. On a file system that ignores case, such as FAT on players and memory cards, a source named "TRACK 001.MP3" is the very file the splitter opens as "Track 001.mp3". The check skips it because the spelling differs, so the run starts, writes earlier tracks and only stops when it reaches that track. The check should catch this collision up front. Where case does count, an entry in another case is a separate file and must still not be reported.

Today `FindSourceUnderTrackName` walks the destination directory and passes each entry's name to `IsTrackName`. That function requires the exact prefix, a blank when there is a prefix, a digit run as `FormatTrackNumber` would write it, and ".mp3", with the lead and the extension compared case-sensitively with `compare`. Only entries that pass are tested with `fs::equivalent` against each source path, and the test uses the entry's own path. An entry spelt "TRACK 001.MP3" fails the name test, so it is never compared with the sources, even on a file system where opening "Track 001.mp3" reaches exactly that file.

Simply making the name test ignore case and keeping the equivalence on the entry's path would be wrong where case counts. There "Track 001.MP3" is a different file from "Track 001.mp3", and the splitter would create a new file next to it rather than overwrite it, so reporting it would be a false alarm. The existing test case for the other extension case expects no collision, and I want to keep that. The question is really about which file the splitter's path reaches. So I loosen the name match to ASCII case only, then build the track path the way the splitter spells it: `trackPrefix`, a blank when the prefix is not empty, the number, ".mp3", joined onto `destinationDir`. I compare that path with the sources. On a case-insensitive file system this path resolves to the differently cased entry and matches the source. On a case-sensitive one it either names nothing, in which case `fs::equivalent` reports an error into `same` and the check yields false, or it names a different file.

To do this the matcher has to return the number text and not just a yes or no, so I turn it into `TrackNumberOfEntry`. It returns an empty string when the entry is not a track. The digits are taken from the entry as they are, since digits have no case, and the width and leading-zero rules stay as they were. They are now folded into one rejecting condition that returns empty. Two small helpers, `FoldAscii` and `EqualFoldingAscii`, compare the lead and the extension through a `wstring_view` of the name.

For edge cases, folding covers ASCII letters only. A prefix with non-ASCII letters in another case is still compared exactly. That is conservative, because FAT's folding of those letters is not something I want to guess at. On a case-sensitive file system, both "Track 001.mp3" and "TRACK 001.mp3" may exist. Both entries then lead to the same spelt path and the same check runs twice, which is harmless. Track 0, a missing blank and non-digits are still rejected as before.

The header comment for `FindSourceUnderTrackName` needs to say that an entry may have the form in any ASCII case and that what counts is whether the track path, as the splitter spells it, reaches a source, including through a file system that ignores case.

In the tests, I keep "Track 001.MP3" as not colliding and add "TRACK 001.mp3" with the prefix in another case. On the case-sensitive file systems the tests probably run on, both must report no collision, and the comment should explain that FAT would find them. The existing positive cases, such as hard and symbolic links, should keep passing now that the equivalence test uses the spelt path.